Each allocation of the dictionary's storage takes fresh pages straight from the system, and freeing hands them back. A process that packs or unpacks many times in a row pays the first-touch cost of every page again on each run. Storage should come back already touched when a process allocates again. Large-page alignment and its extra address space should be paid only by callers that ask for it, such as a one-job process.

Today on POSIX, AllocateStorage mmaps anonymous, zero-filled memory. For blocks of LargeBlock or more it maps one large page extra and trims the ends so the block starts on a 2 MiB boundary, and FreeStorage munmaps it. Windows uses VirtualAlloc and VirtualFree. Every cycle therefore gets untouched pages, and reuse within a process gains nothing. I'll move to the C heap, so freed memory stays in the process and comes back warm. Alignment becomes opt-in through a flag: without it, or below LargeBlock, or under the address sanitizer (where I want the guards right behind an exact-size block), it is a plain malloc. With it, I malloc the rounded length plus one large page, align up from raw plus sizeof(void*), and store the raw pointer just before the aligned start so FreeStorage can find it. That costs up to two large pages of address space, so I also check both additions for overflow. The header has to say that storage is no longer cleared. Callers that counted on zeros still need a look; THashIndex::Open already memsets each region.

TDicNodes keeps a LargePages flag and passes it to both allocation and freeing. Marks always use false. TDicStore must read the flag before Nodes.Release resets it. UseLargePages should run only over blocks allocated that way, so both THashIndex and ExpectUnpacking check the flag first. Windows ignores the flag. Tests should cover alignment with the flag set, a zero size returning nullptr, and an allocate/free round trip in both modes.